The score server accepts only 64 connections at once, so a burst of players, or many slow clients, locks everyone else out. It should hold thousands of open connections without running out of memory or file descriptors, and tests should be able to exercise many clients from one machine.

Today TServerOptions caps open connections at 64 and TScoreServer::Start gives each one a fixed 64 KiB of memory. A connection costs a descriptor and some memory, not a thread, so the cap can rise to 4096. To keep the worst case bounded, I am making the per-connection memory an option and lowering its default to 32 KiB. Most of that memory stays untouched. But 4096 sockets, plus the listening socket and the database, go past the soft RLIMIT_NOFILE that many systems start a process with. So main raises the soft limit to the hard limit, and only when it is lower. I do this before the signal mask and server setup. If getrlimit fails, I leave the limit alone, and I ignore a failed setrlimit, because the server can still run with fewer connections.

A test should open far more than 64 connections and check that they are all served. ConnectionsPerAddress is 8, so the test helper needs to bind to distinct loopback source addresses. With those, one machine can act as many clients.